The test file and the renderer source have drifted from the project's formatting style. In the tests, one include sits out of alphabetical order and one table entry crams a multi-statement lambda onto a single overlong line. This should be tidied so the formatter's output matches, without any change in behaviour.

The test source lists the standard headers alphabetically except for fstream, which sits after iostream instead of before functional. In the EverySaveReachesTheScreen table, the entry for switching the link back to a file of its own holds a lambda that removes Shader() and rewrites it with version "0.8". Both statements sit on one line that runs past the column limit the other entries respect. In the renderer, the call to ShaderSettings::Apply inside SwapShaders is also too long. These are the spots a formatter run would rewrite, so I am fixing them together.

I want to move fstream into order and break that lambda body across lines, keeping its statements, their order, and the expected result (Loads, 204) exactly as they are. I am also wrapping the Apply arguments under the opening parenthesis. Because nothing changes in meaning, there is no new test to write. The existing table should pass unchanged.